The English UI text has spelling and grammar mistakes that users see every day. The menu shows "Standar Setting". The delete-blow dialog asks "Do you sure to delete the data of Hammer N?" under the caption "Infomation". The failure notice reads "Faild to delete the data!". These should be corrected English so the product looks professional. The Chinese text should stay as it is.

In the main frame, the English strings come straight from literals chosen by `g_UiLanguage == 1`: one menu entry label, the question and caption passed to `ShowMessage` in `DeleteCurrentBlow`, and the `ShowInfoBox` text shown when no other valid blow is left. I'll rewrite each as proper English: "Standard Setting", "Are you sure you want to delete the data of Hammer %1?", "Information" and "Failed to delete the data!". The `%1` placeholder must stay so `arg(blow)` still fills in the hammer number. The Chinese branches and the message-box flags do not change. A translation layer would be more work than this warrants. The code already picks between inline English and Chinese literals, so editing the literals in place keeps things consistent.

The same kinds of typos appear elsewhere, so I'll fix those too. The channel-settings dialog has "Applicate" and two "Faild!" range messages. The first of those also states the rule backwards: the check rejects an end before the begin, so the message should say the begin number cannot be greater than the end number. The picture-output question should also be corrected. The tests compare these strings exactly, so their expected texts have to change with them. For the delete path, the tests should pin the question with the current hammer number filled in, the caption and the failure text, in both languages.